The menu sync runs on every tick, once a second, and costs too much even when nothing has changed. Each call works out the menus' structure again from every menu control's name, then finds and compares each item by name against a full stored copy of the control. An idle tick should cost almost nothing, while menus still follow every caption, state and structure change exactly.

Today `sync` calls `menuShape` on every call. It hashes the name, parent and kind of every menu control, compares the result with `shape_`, and rebuilds when they differ. Items are then checked against `shown_`, a map from name to a full `Control` copy of what was last written. So each idle tick costs string hashing plus a map lookup and a whole-control comparison per item. The form already exposes `structure()`, which changes when controls come or go. I want to recompute the shape only when that value moves; `shapeKnown_` covers the first call. After that, the tick walks a flat vector of entries built during `rebuild`/`addChildren`. Each entry holds a `Control` pointer, its `QAction`, any submenu, and only the fields a menu displays: visible, enabled, checked, checkable (derived from checked or a non-empty group), caption, shortcut and hint. Separators and submenu actions get entries too.

Holding raw pointers is only sound if any removal or replacement of a control forces a rebuild. A control deleted and re-added under the same name would hash the same today, so `menuShape` must also mix in each control's address. The `force` flag should still rewrite every entry. Tests should pin down several cases: a caption or check change shows up without a rebuild; removing and re-adding a same-named item rebuilds the menus; and ticks with no changes write nothing to the actions.